Our tests for refusing files that are not workbooks lump two different failures together. A file that starts with the zip end-record signature but has no directory is reported as "kein Zip-Paket", although it is a damaged package, and a file that merely starts with "PK" gets the same reason. The tests should expect distinct reasons: "not a zip" for the one, "damaged" for the other. They should also cover a non-workbook such as a PNG picture. Separately, the test helper that builds zip packages writes central directory entries in the wrong layout, so packages whose parts get rewritten cannot be trusted.

The `Zip` helper builds a package from parts. For the central directory, after the name length and extra length, it writes 8 zero bytes, then 4 zero bytes, then the local header offset. The zip format has only 10 bytes there: comment length, disk number and internal attributes (2 bytes each), then the 4-byte external attributes. So every central entry is 2 bytes too long, and the offset sits two bytes past where a reader looks for it. With a zero offset for the first part this may go unnoticed. But the preparer now also rewrites worksheet parts that hold inline strings, and the rewrite probably relies on the offsets taken from the central directory. Test packages with more than one part would then point at the wrong place. I am writing 6 bytes plus 4, and commenting each field, so the layout can be checked against the format at a glance.

The refusal table needs finer cases. The old "binary.xlsx", which is "PK\x05\x06" followed by text, now counts as damaged: it has the end-record signature but no usable directory. I am renaming it "damaged.xlsx" and expecting "Das Zip-Paket ist beschädigt." A plain "PK und sonst nichts" file becomes the case for "Die Datei ist kein Zip-Paket". A PNG header of 16 bytes, built with an explicit length because it contains NULs, should be refused as "keine Arbeitsmappe". The translated reason lines must exist for these; I will check that before relying on the exact German texts.

The assertion on the shown message is too strict for these cases. It demands that the first character of the expected reason come right after "bearbeitet.\n". An expected reason like "keine Arbeitsmappe" starts in the middle of the reason line ("Die Datei ist keine …"), so that check would fail. Instead I find "bearbeitet.\n", assert that it is there, and look for the reason anywhere after that position. This still ties the reason to the second line and not to the file name part.

The other checks stay as they are: the message starts with the could-not-find text for the file, there is exactly one line of reason, and the previously open workbook and its file type are left untouched after each refusal. The gigabyte and truncated cases go through `Zip`, so they also exercise the corrected central directory layout.